The test-support font helper keeps its four trivial path accessors out of line in the source file, far from the declarations that document them. This makes the header harder to read at a glance. The source file stays cluttered while the test support is being tidied up and shared across several tests. The paths should read directly in the header, and what they return must not change.

Today the header only declares homeFolder, userFontFolder, adobeFontFolder and the static systemFontFolder. The source file defines each as a one-liner. homeFolder builds a QDir from m_root.path() and takes filePath("home"). The others append fixed suffixes, and systemFontFolder returns the DejaVu folder under /usr/share/fonts. I am moving these bodies into the class as inline definitions using QStringLiteral. homeFolder can call m_root.filePath directly. I expect the result to be the same, but that depends on m_root's type exposing filePath, so I need to check it. The returned strings have to stay identical, because the constructor writes them into fonts.conf and sets HOME from homeFolder().

In the same pass, the constructor's hand-rolled QFile open/write for fonts.conf becomes a shared writeFile helper from the zip test support. That swaps the cstdlib include for testzip.h. I also need to check that QDir is still needed in the source file once homeFolder moves. A test should confirm that the font tests still find user and Adobe fonts and that the child-process environment still resolves the same world.